When the cross traffic switches on and off over periods about as long as one probe stream (a few milliseconds on, a few off), each stream finds much or little room whatever its rate. The rising/flat verdicts then disagree across a wide span of rates, and the measurement either gives a range so wide it is useless, or a narrow one that misses the true free rate. For such paths the tool should still give a usable figure. Reports, both text and JSON, should also say when the traffic comes and goes, and by how much.

Today `search` feeds every judged stream's verdict into the posterior. When the prober stops and the verdicts disagree (why == 1), it may resume with larger budgets, but it keeps asking the same question at different rates. With bursty on/off traffic each answer reflects the window the stream happened to land in rather than the mean. So more of the same streams only widens the curve, and `conclude` ends with a wide range or none.

A stream sent at or near the capacity keeps the bottleneck busy for its whole length. So the rise of delay from its first replies to its last tells what others sent while it ran, and its window's free rate is sentRate minus capacity times that slope. The prober now gives each outcome a `slope`. I collect these free rates in `addWindow` from every suitable stream: sent, not void, not lossy, not unclear, positive span, and at least kWindowLoad of capacity. That covers the first guess stream, the search streams and fill tests. Their spread, the standard deviation over the mean, separates steady traffic from traffic that comes and goes. When it reaches kComeAndGo, the mean over many windows is a better figure than the verdict curve. I prefer this to widening the verdict range further, which is what the old bursty test tolerated.

The trigger is narrow. `comesAndGoes` runs once (`windowed_`) and only when the stop is for disagreement and the budgets could be grown. It refuses when the ceiling is below kWindowLoad of capacity, under a limit on echo replies, under a policer, or when hints say the traffic gives way: each of those either keeps streams off the capacity or makes the windows meaningless. All kWindows streams must be affordable before any is sent, which needs a new `Prober::affordable`. It sends streams until kWindowsFirst windows are in hand, counting those already collected, with retries, and stops if they do not spread. Only if they do spread does it send more, up to kWindows windows. If `byWindows_` is set the search breaks, and `conclude` takes its low, high and middle from `windowRange`. That is the mean clamped to [0, capacity], with a half-width from a Cornish–Fisher Student's t at 95 % one-sided, giving a 90 % two-sided range. A share kWindowCapacity of capacity minus the mean is added for the capacity's own error, and the high end is capped at capacity times 1 + kRaiseBy.

These window streams are sent at the ceiling by searchPlan, so they must not bias the give-way tests, which were calibrated without them. I record their stream indices in `windowChecks_` and skip them in `givesWay` and `fullGains`. I record the index only when the streams vector actually grew. Their verdicts still feed the posterior when judged and lossless. Also, windows near capacity swing in free rate with a deep-window flow too, so an elasticity verdict of NO is downgraded to UNKNOWN when the figure comes from windows.

Other fields follow. `timescale_s` is computed at the ceiling rather than the middle when windows give the figure, since that is where those streams ran. `free_spread` is set to the spread, or 0 otherwise, and the result struct, text report and JSON report gain it. JSON shows null when it is 0.

Tests should pin several things. Steady simulated traffic leaves free_spread at 0, so the verdicts keep the figure. On-off traffic of 5 ms on and 5 off gives a figure whose range holds the true free rate rather than a narrow miss. The text line reads "cross traffic comes and goes…" with the percentage. JSON carries free_spread rounded to three places, or null.